The library panel class carries too much folder logic. Swapping rooms' folders in and out of the folder manager, handling a folder choice, showing the backgrounds folder and selecting a room's first item all sit in that class. The folders helper, meanwhile, reaches back through several one-line host hooks just to get a room, show the media file list, clear the selection or select the first item. I want the rooms' folder behaviour owned by the folders component, with a narrower host interface. The user must see no difference in counts, selection, "all items", rename, delete or find-folder behaviour.

Today every method in CRoomFolders that needs a room calls m_host.FoldersRoomAt(index). On the panel side that is just RoomAt(index). OnFolderAllItems also bounces through three more host hooks. FoldersShowMediaFileList forwards to MediaShowFileList. FoldersSelectNone calls SelectRange(-1, -1, FALSE, kRoomCurrent, TRUE). FoldersSelectFirstItem forwards to the panel's private SelectFirstItem. Meanwhile the panel still declares its own private block of folder code: SaveFolderManagerState, DropRemovedFolders, LoadRoomFolders, ApplyFolderMembership, OnRoomLoaded, OnFolderChosen, OnFolderComboChanged, ShowBackgroundsFolder and SelectFirstItem. The folder feature is therefore split across two owners that keep calling each other.

I plan to move that block into the folders component, in room_folders.cpp and a companion room_folder_choice.cpp. Once SelectFirstItem and the media file list display belong to CRoomFolders, the host hooks that only existed to reach them can go. So FoldersRoomAt, FoldersShowMediaFileList, FoldersSelectNone and FoldersSelectFirstItem come off the interface. For room lookup, the component reads from its own slot table through m_slots.At(index) instead of asking the host each time.

Selection is the one thing that really belongs to the panel, because SelectRange lives there. I don't want a hook named for one specific use, so I'm replacing FoldersSelectNone with a general FoldersSelect(first, last, notify). It still pins FALSE and kRoomCurrent, and it passes the caller's notify flag through. The all-items path calls it with -1, -1, TRUE, which is exactly the old call, so listeners still hear about the cleared selection. I considered keeping FoldersRoomAt and moving only the helpers. But the slot table is what the moved swap and load code will work on anyway, so looking rooms up there keeps one source of truth inside the component.

The main risk is that m_slots.At must answer exactly as RoomAt did. It must resolve kRoomCurrent to the visible room and return null for rooms that are not built yet. Every caller already guards against a null room: CountFolder returns 0, AddCategoryFolders and OnFolderDrop bail out, and OnFolderAllItems refuses to run without a media room. Those guards stay in place, so a missing slot degrades the same way it did before. The colour-boards-to-media mapping in CountFolder and the AddCategoryFolders early return for media and colour boards are untouched. I still need to check that the slots are filled at the same point the panel creates its rooms, and that they follow ShowRoom when the current room changes.

The same cleanup touches neighbours. The deferred host calls for a running import (RunDeferredHostCalls and DropDeferredHostCalls) move into CImportController, which runs them once a clip or scene import finishes. The selected folder keys that template folders use move into CCommunityTemplates, so CommunityFolderKeys disappears from the host too. MediaClearCurrentFolder also leaves the panel. I still need to check whether any other caller relies on it. The header's section comment should describe the folders component's wider role.

Tests should cover the visible behaviour. After "all items" in the media or colour-boards room, the filter resets, the media category becomes all, the file list is shown and the selection is cleared with notification. The room should be in show-all mode with no current folder, and its first item selected. Folder counts, category folders, rename, delete and find-next or find-previous should give the same results when run against the slot-based lookup. With a room absent, each path should return early without touching the folder manager.